The field-less counter, Counter<>, keeps its count in a private atomic and reports it through its own kind and integer-value hooks. That makes it unlike the cell-based metrics that generic readers walk, so exporters probably cannot read counters the same way they read every other metric. Counters are also not marked cumulative in their metadata. The counter should expose its value through a cell with the shared int64 value type and be flagged cumulative from construction. Increment must stay cheap and callable from any thread, and the header comment should show how to define and use a counter.

Today Counter<> is a final specialization that derives directly from GenericMetric and holds a std::atomic<int64_t>. Increment and IncrementBy do relaxed fetch_adds, and IncrementBy DCHECKs that the delta is non-negative. Value() loads the atomic, and the class overrides kind() to return MetricKind::kCounter and Int64Value() to hand the count out. Readers therefore have to know the metric's kind and call a counter-specific accessor. That does not fit a model where a metric describes itself by a value type and presents its data as cells through ForEachCell. I want the counter to be one cell in that model: a StaticCell<base::StatsCounter>, reported with the int64 value type, visited once by ForEachCell without taking a lock.

I am putting the real work in an internal::FieldlessCounter, with Counter<> as a thin final subclass that forwards its constructor and names the base as Impl. That lets the constructor, destructor, value_type() and ForEachCell live out of line in a source file, so the header stops pulling in atomic and logging. Increment stays inline and forwards to the cell, so the hot path is still a single relaxed atomic add with no call, lock or clock. The constructor now takes the Metadata by const reference. The counter adds CUMULATIVE = "true" to its own copy of the metadata and leaves the definer's object alone, because it starts counting at construction.

There are edge cases to handle. Registration goes into every set named in the options, and a set may refuse the counter because the name is a duplicate. In that case I drop that set and keep counting, rather than failing or crashing, since counters are static objects defined all over the place. The destructor must unregister before the cell is destroyed, so that no reader visits a dead cell. Increment and readers may run concurrently, but construction and destruction must not race with other use of the same counter, and the comment should say so. Name validation happens at construction.

IncrementBy, Value(), kind() and Int64Value() go away. Any caller that uses them has to move to Increment or read through the cell, and every such site needs a look. The new source file has to implement the constructor, destructor, value_type() and ForEachCell. The build rule probably needs the new dependencies on cell.h, genericmetric.h, metadata.h, value_type.h and base/stats_counter.h.

A test should pin down several things. A fresh counter shows one cell at 0. Increments from several threads add up exactly when read through ForEachCell. value_type() is the shared int64 type. The registered metadata carries CUMULATIVE = "true" while the Metadata object the caller passed is unchanged. A second counter with the same name still counts even though a set rejected it. After destruction, the counter is no longer found in its sets.